The zoom, view and frame the preview shows, and the saved copy of the zooms from the last load, still live in the global program state `App` as `CurZoom`, `CurView`, `CurFrame` and `ZoomsSaved`. Most per-window state has already moved into the main window's document. Because these four are still global, the preview panel and the load workflow depend on `App`, and tests must poke global fields to set up a frame. Move these four into the document so each window owns what it shows. The preview, loading and Reset must behave exactly as before.

The preview panel reads and writes `App.CurZoom`, `App.CurView` and `App.CurFrame` throughout. It uses them in `chooseZoom`, `chooseView`, `clearOnZoomChange`, `showFrameNumber` and `showZoomAndView`, and in the free helper `currentView()`, which checks the zoom and view indices against `App.set.zooms` and the four view points. `loadActiveSet` starts by recreating `App.ZoomsSaved`. It then sets the global zoom and view from the load result, and on success copies the set's zooms back into `ZoomsSaved` and resets the frame to 0. The document header still says the current zoom, view and frame live in `App` "until they move here too". That is the step I am taking.

I am adding `curZoom`, `curView`, `curFrame` and `zoomsSaved` to `Document`, with the same defaults of 0, and removing them from `ProgramState`. `zoomsSaved` is a `QVector<ZoomLevel>`, so the document header now needs `<QVector>`. `loadActiveSet` already takes a `WindowView` that exposes `document()`, so its edits stay local. The preview panel does not know the document yet. Rather than reach through some global window pointer, I am passing a `Document&` into the `PreviewPanel` constructor and keeping it as `document_`. `currentView` becomes `currentView(const Document&)`. It is a free function, and giving it a parameter keeps it testable and free of hidden state. The view data itself still comes from `App.set`, because the set has not moved yet. Whoever constructs the panel, probably the main window, must pass its document. That call site still needs a look.

The frame counter, the status text and the zoom-change clearing all read the same fields, so behaviour should not change. The condition in `clearOnZoomChange` compares `lastZoom_` with the document's zoom exactly as before. The bounds check in `currentView` keeps the zoom in `[0, zooms.size())` and the view in `[0, 4)`. Any other code that touched `App.CurFrame` or `App.ZoomsSaved` will stop compiling once the fields are gone, which is useful. The compiler lists every site that still needs moving, including the playback loop, Reset and any other readers.

There is one subtle thing about tests. The global used to persist between test cases, while a fresh document per window starts at 0. The old fixture may have relied on leftovers. In the preview panel fixture I am setting `form->document().curFrame = 0` explicitly after `LoadUniformModel`, so each case starts from a known frame whatever happened before. The main window test that sets `CurZoom = 3` before a redraw gets the same treatment: it sets frame 0 and zoom 3 on its document.

In the tests, every `App.CurFrame`, `App.CurZoom` and `App.CurView` becomes the form's document field. In `PlaySampler` that is `f.document()`. The load workflow test switches its checks on `ZoomsSaved` and the current zoom, view and frame to `window().document()`. The expected values stay as they were: five saved zooms equal to the set's zooms, zoom 0, view 3 and frame 0 after a good load. After an abort or an unreadable picture, all saved zooms should be empty `ZoomLevel`s.

The tests should pin down that stepping and playing move the document's frame, with wraparound over three frames. Choosing zoom or view options and menu entries must update the document and keep the options and menu entries in step. A missing view must not change the frame. Loading must leave the document at the first zoom that has pictures, its view and frame 0, with a copy kept for Reset only when the load succeeds.